The bot fights its prepared battles almost regardless of what it can deploy: without units it still fights at a third of its boldness, and with one unit it is as eager as with many. Battles should be fought more readily the more units the player can field. The end of a battle also goes unchecked right there: cargo and station capacity, unit/station links and unique persons should be verified once the combat screen closes. Each battle's outcome should appear in the log, so odd runs can be traced.

Today FightPreparedBattle sets fightChance to boldness_ divided by 3 when game.Combat.EligibleCount is zero, and to the full boldness_ otherwise. So the bot's willingness to fight barely depends on its forces. I want a graded chance instead: full boldness with three or more eligible units, a third with one or two, and a tenth with none. Boldness itself is also being reshaped elsewhere, where a fair share of players draw it from a low range, so cautious players really turn battles down. The noUnits flag stays, since other code in the function may still use it.

After the battle, the combat record is reset, the phase is set to Closed and planeLost_ is updated from the cargo plane count. Nothing verifies the state at that point. Winning a battle can bring in units, and those without room are sold. I want CargoWithinCapacity, StationsWithinCapacity, UnitsAndStationsLinked and UniquePersonsOnce to run right there, after planeLost_ is known so a lost plane does not count as a cargo overflow. The per-turn BoardUnitsOnce check repeats the same count-and-fail pattern that Act uses through a local lambda. I'm making that a MissionPlayer::Check member so this file, Act and Play can all share it, rather than copying the three lines again. It needs a declaration in the header.

When options_.Log is set, I log each battle's encounter code, whether it was declined or fought, the combat result and the mission result. I log before ResetCombatRecord so the values are still there.

A test should pin down three things. A player with no eligible units fights far less often than one with three. A declined battle is logged as declined. The new checks are counted and pass on ordinary runs, including runs where a plane is lost.